Every library source in the project repeats the same X-macro boilerplate. It does the LISTS and ROWS passes over functions.inc to build kFunctions, then ZPK_DEFINE_QUERIES plus a CALCULATIONS pass for the exported entry points. This is easy to get subtly wrong and tedious to keep in sync. Each library should need only a one-line include for each part.

Right now each library other than the misfit library defines ZPK_TABLE_PASS as LISTS and includes functions.inc. It then redefines the pass as ROWS inside a constexpr zpk::FunctionRow kFunctions[] initializer. After the anonymous namespace it calls ZPK_DEFINE_QUERIES with its library object, and it does a CALCULATIONS pass with ZPK_TABLE_LIBRARY set, undefining the macros by hand each time. The files differ only in the library name, and some differ in which passes they use: the misfit library skips LISTS, and the zenobar library puts its DLLMAIN export between the queries and the calculations. I want two shared headers. zpk/table_rows.inc does the row-building passes, and zpk/table_entry_points.inc reads ZPK_TABLE_LIBRARY, emits the queries and the calculation exports, and cleans up the macros.

The catch is that zpk/table_rows.inc will now also run the LISTS pass for the misfit library. That library's functions.inc, or the pass macro itself, probably needs to be checked to confirm the pass is harmless there. The zenobar library's DLLMAIN will end up before the query definitions. That is fine as long as DLLMAIN does not depend on them, which still needs confirming. Tests should check that every library still exports the same query and calculation symbols and that the function rows are unchanged.